The exit dialog that asks which changed documents to save before quitting reaches straight into the main window. It reads the dropdown and the document list itself, then opens, saves and closes documents through the main window's public fields. Because of this, those fields cannot be made private. The dialog should only be handed the changed entries and a way to save the checked ones, and the quit behaviour should stay exactly as it is.

Today `Texitform::fill` walks `main_.dropdown` and `main_.list` to pick the modified entries. `saveMarked` hides `main_.Textbox`, then opens, saves and closes each checked path, stopping at the first failed save. `FormCloseQuery` duplicates the modified check with its own loop over the entries. So the same "which listed documents are changed" logic lives in two places, and the dialog depends on `TMain`'s internals. I'm moving those members into the private section, so that coupling has to go.

I'll add a private `modifiedEntries()` to `TMain`. It keeps the dropdown's order and, like the dialog's loop, matches each dropdown entry against modified records by file name. `RunExitDialog` passes its result to `exitform->run`. `FormCloseQuery` collapses to "empty or ask". The save loop moves into `saveAndClose`, which keeps the hide/show of `Textbox` around it and still breaks at the first `SaveDocument` failure, leaving that document shown. The dialog gets a `saveDocuments` callback instead of a `TMain&`, and if the callback is unset the result simply becomes false. A callback is better than a friend declaration because the dialog stays testable on its own. Tests that touched `main->` fields need an accessor. They should pin down that only modified entries appear, in order, and that a failed save keeps the program open.